When a demo is recorded with a stored setting, the settings read made while creating the window lands in the stream before the window-mode and refresh-rate record. Playback assumes the stream opens with that record, so it reads the wrong one and the replay desyncs. Every recorded demo should start with its video settings so playback picks them up. A stream without them should keep this machine's settings.

Today ReadDemoStartRecord calls PrepareCommand(true) on the live stream and reads a boolean and a byte as window mode and refresh rate. DemoSyncRefreshRate writes that record, command 23, wherever the stream happens to be at that moment. The settings read made while the window is created comes earlier, so the stream does not open with command 23. Playback then takes the settings record's bits as video data and everything after is misaligned. Reordering window creation would be fragile, and so would having playback hunt for the record. I'd rather make the stream always open with it. The first WriteVideoData builds a fresh buffer holding a delta-0 record, copies the existing bits behind it and bumps commandOrder. With delta 0, the records already written still count from update 0. Later calls write ordinary timing-stamped records in place.

On the read side, ReadFile decodes that opening record into an optional startVideoData before the window exists, so nothing can take it first. It checks for a long record with command 23 at read position 0 and enough bits left. Otherwise it seeks back to the front and leaves the optional empty. ReadDemoStartRecord then only applies the stored values, still clamping the rate to 60..100. If the record is missing, it returns early so this machine's settings stay. Tests should pin down three things. The first record moves to the front and the second stays in place. A stream that opens with another record stays at position 0. A round-trip file opens with command 23 followed by the settings read.